The interpreter's member initializer in the LauncherApp::Windows constructor has an argument line that runs past the project's line-length limit. Nearby code is being brought into a uniform format, with long signatures wrapped and includes sorted. This line should match it, so the code reads consistently and formatting checks stay quiet.

The Windows constructor builds `interpreter` from the context fields, the shell, messages, the strip box and several sibling members. The first line of that argument list packs everything through `strip.Box()` and runs too long. The continuation line holds only `actions, window, suiteActions`. Other files are being reformatted the same way. Long constructor signatures such as LaunchListStore's, Autocompletion's and MainWindow's are wrapped, initializer lists go one per line, and includes are sorted with duplicates dropped.

I only move `strip.Box()` down to the continuation line, so the first line ends after `messages`. The arguments and their order stay exactly as they are, and so does every other initializer. Behaviour cannot change. Re-running the formatter over the whole constructor is tempting, but the surrounding initializers probably already fit, so I keep the edit to this one line. No test is needed beyond the build still compiling and the formatter reporting the file clean.